Chart text and axis labels are measured through the canvas that happens to be drawing, in whatever font that canvas has current. The layout therefore depends on the surface and on its state. A label's font can even leak into the caption across repaints. Repainting is also slow for step traces and dashed lines, which are filled one rectangle at a time through the painter. Layout should measure text independently of any drawing surface. Cached pictures should composite into the frame. Rectangle-heavy strokes should be cheap.

Right now QtCanvas measures text with textWidth and textHeight. These take only the string and rely on the font the canvas currently has set. So the axis layout has to hold a live canvas and set its font before measuring, and that state carries into later drawing. I'll make measurement take the font explicitly, as measureWidth and measureHeight on a TextMetrics interface. I'll also add a RasterTextMetrics backed by its own small QImage, so that TScale::Layout can measure numbers the way an image surface does without a canvas at all. That means every caller of the old text-size methods, and any recording or test canvas, has to change to the new signature. For the frame I want to reuse a cached picture. copyArea copies a rectangle from another owned image of the same size to the same place, whatever the clip.

For speed, strokeAsRects and dashAsRects already reduce axis-aligned strokes to rectangles. I'll merge adjacent collinear rectangles. When the target is an owned raster image, directTarget says so and fillDirect writes the pixel runs itself instead of going through QPainter. The pixels must match what QPainter fills for those rectangles without antialiasing. Tests should check that a label's big font never reaches the caption rows over repeated paints. They should also check that nothing is painted while the chart is loading.